The 3D shading window gives no way to choose how failed surface samples are shown in the model. It also has nowhere to report anything about the model it holds, such as how many samples failed while the mesh was built. I want a checkable "Failed Samples at z = 0" item in the window's File menu, and the setting should persist between sessions. I also want a status line under the view that says something about the current model. The line should clear when a new model file is opened or the model is cleared, so it never describes a model that is no longer shown.

The dialog has a File menu built from kCommandTable, with Open, Hide and Clear 3D Model, and a Mouse menu whose check items are bound to bool members such as m_spin and m_pan through the table's member-pointer column. The widget's layout holds the GL view, or a blank filler when there is no GL, and nothing else. The main dialog now counts the samples taken and failed when it builds the mesh, and it needs somewhere to say so. It also needs to know whether failed samples are meant to sit at z = 0. Today the 3D window offers neither.

For the option I add a kCmdFailedAtZero row in the File menu, with a separator before it and a check box, bound to a new m_failedAtZero member the same way the Mouse items are bound. That keeps toggling in the table machinery and needs no handler. The main window restores the setting from its own settings at startup and writes it back on close, so the dialog needs SetFailedAtZero, which sets both the member and the menu check, plus a FailedAtZero getter. Setting only the member would leave the menu showing the wrong state.

For the status I add a QLabel below the view with small margins and text selectable by mouse, so a user can copy it. It stays hidden while its text is empty, so an ordinary model takes no extra space. SetModelStatus sets the text and toggles visibility, and ModelStatus returns the text for the caller and for tests.

The edge cases are stale text. A model read from a file in OnFileOpen did not come from the sampler, so on success the status is cleared. On failure the current model is still shown, so the status stays. OnClearModel clears it as well. The main dialog sets the text after its own builds, which probably still needs a look there. A test should check four things. Setting the option via SetFailedAtZero shows as checked in the menu. The status label is hidden while empty and shows non-empty text. Clear 3D Model empties it. A successful file open empties it too.